When an AVI is fitted to a DVD target, the display aspect stored in its 'vprp' header should decide the output aspect. A 352×288 source meant to be shown at 16:9 should come out 720 wide and coded 16:9, not squeezed into another shape.

The fitting path probably derives the output aspect from the frame size alone, taking the pixels as square or as a fixed shape. That works for most inputs. But an AVI can carry its intended display shape in the 'vprp' video properties header, and 352×288 shown at 16:9 is a wide picture. On DVD it has to be flagged 16:9, otherwise players show it distorted. I need to find where the AVI reader parses its headers, read the frame aspect from 'vprp' when it is present, and pass it to the fitter so it picks the 16:9 DVD code. A file without 'vprp' should keep today's handling.

The test builds the input with ffmpeg's -aspect 16:9 and raw bgr24 video, which should produce the 'vprp' header. It converts with fitting on to the DVD target and probes the result. It pins both width=720 and display_aspect_ratio=16:9, so a wrong scale or a wrong aspect flag each fail.